Two problems show up when objects are loaded and saved through PostgreSQL. First, when a query repeats a column name, as a join does, only one column survives and the later one wins. The columns after it go missing, and an object loaded with a joined table's key after its own takes the wrong key, so saving it misses its own row. Second, after a statement fails inside a transaction, the server silently turns COMMIT into a rollback, and the caller may think its work was stored. Repeated names should keep every column, with the first one giving the field, and such a commit should fail loudly while the connection stays usable.

Today a view built from a result with a repeated name collapses it. For SELECT 1 AS id, 2 AS id the view reports one column, and reading id gives 2. Loading an object behaves the same way: when two columns map to the same field, for instance names that differ only in case, the later one wins. For a list loaded with SELECT e.*, j.*, this means the joined table's cle overwrites the object's own key. The object then updates a row that is not its own, or no row at all. Columns after the duplicate can also be lost, because the column count is wrong. The rule I want is the one SQL readers expect. Every column stays in the view and keeps its position. Reading by name returns the first match, and loading an object fills a field from the first column that names it. Putting the object's own table first is the natural way to write these joins, so the first column should win.

The commit problem has a different cause. Once a statement inside a transaction has failed, PostgreSQL answers COMMIT by rolling back and reporting ROLLBACK. It does not return an error. Unless that reply is checked, Commit probably returns normally and the caller believes its objects are stored. I want Commit to recognise this case and throw a BDException. The exception should name the base and carry the message "La transaction a été annulée par le serveur." Afterwards the connection must be out of its transaction, so that a later Rollback finds nothing to do and the next transaction starts cleanly. I will not try to roll back the in-memory state of objects. An object saved earlier in that transaction stays not-new, as it already does after any rollback, and the test should say so explicitly rather than leave it implied.

The edge cases are a duplicate key that comes before other columns, and names that differ only in case. There are three loading situations to cover: an empty object as the list loaders build it, a new object, and an object being reloaded over fields it already has. In all three, the fields loaded must not be marked modified. Lower-level view tests need to move from "later wins, one column" to "first wins, all columns", and the loader test changes the same way.

In the object tests I will load a literal row with cle repeated followed by ville and nom, and check that the key is 1 and both trailing fields arrive. I will then save an object and reload it through a join against a subquery whose cle is 0. The key must stay the object's own, and updating nom must reach its row without writing the joined ville. For the commit case, I will make a second save fail on a duplicate key inside a manual transaction. The test then checks the exception, that the connection is no longer in a transaction, that the table is empty, that the earlier object is still not new, that a Rollback is harmless, and that a following save commits.